The encoding step of an upload puts together finished English sentences itself: the status-panel line while a file encodes, "Encoding failed!", the "Cannot convert …" message, the full-disk message, the cancel text and the small reasons such as an encoder that wrote no file. The front ends only receive that text, so they cannot word or translate it, and the CLI cannot report it as a kind of failure. Even the engine decides whether a failure was a full disk by matching the start of a sentence. I want encoding to report what happened as a kind of notice with its details, and leave the wording to each front end.

Today `EncodeFile` stores the encoder's failure text in `EncodeError`. If the encoder's error output contains "No space left on device", it overwrites that with `NoSpaceText()`, which appends the upload folder. `EncodeRow` then builds one `why` string from `EncodeError`, from "the encoder wrote no file" when the output size is negative, or from what `FindWaveData` says. `Refuse` calls `ShowPanelText(1, "Encoding failed!")`. It then checks `Why.rfind(kNoSpace, 0) == 0` to choose between showing the reason alone and prefixing it with `Cannot convert "<path>":`. The row's phase line "Encoding <name>..." and the cancel text "Upload cancelled." are fixed English too.

The underlying problem is that meaning and wording are fused. Once the engine has produced a sentence, nobody downstream can tell a full disk from a bad file except by parsing text. The engine itself does exactly that in `Refuse`, and it is brittle: any reason that happens to begin with those words gets treated as a full disk. The other front ends are already moving to notices with an id and arguments: the CLI rig now builds `TNotices` with ids like `NoDevice`, `Completed` and `Interrupted`. So encoding should hand over notices in the same form.

I will give each outcome its own id, with the variable parts as arguments. `NoSpace` carries the native upload folder. `NoEncoderOutput` and `NoSamples` carry nothing. Reasons that really are free text from elsewhere, such as the encoder's `r.Failure` text, `NotASoundFile` and `FindWaveData`, travel inside a `Reason` notice, because I cannot enumerate them. `Refuse` takes a notice and compares ids, not prefixes. The "Cannot convert" heading becomes its own notice ahead of the reason. The phase line uses `ShowPhase` with `EncodingRow` and the base name, and `EncodingFailed` on refusal. Cancellation throws with a `Cancelled` notice. `kNoSpace` stays, because it is the encoder's own stderr wording that I match against, not something we show. I keep `EncodeError` as a string set from `Word(encodeFailure_)` on a full disk, since other code probably still reads it. That needs a look before it can go.

Some edge cases need care. An empty `r.Failure` must leave the new `encodeFailure_` at the empty notice, so a clean run is not refused. The full-disk check must still override even when the encoder exits with success. `EncodeRow` now checks the encoder failure first, then a missing file, then the wave data. That is the same priority as the old chain of `why.empty()` tests. It relies on `FindWaveData` returning false exactly when it fills in its reason, which I should confirm. A negative sample count still means a full disk, and zero still means no samples; both remove the sample file first, as before.

Beyond this file, the `Refuse` declaration in the encoding class header changes. The engine needs an `encodeFailure_` member. The front interface needs `ShowPhase` and a `ShowMessage` that takes notices. The notice ids and their wording need to exist. While touching `Encode`, I add `CheckThread()` at its top, probably matching the other public entry points, so the engine is not driven from a stray thread.

A test should pin down several cases. Full-disk error output with a successful exit yields a single `NoSpace` message carrying the folder and no "Cannot convert" heading. An encoder failure yields `CannotConvert` with the path, followed by a `Reason` holding the encoder's text. A missing output file gives `NoEncoderOutput`, and a sound without samples gives `NoSamples`. Every refusal marks the row failed, resets progress and shows the `EncodingFailed` phase. Cancelling mid-encode throws with the `Cancelled` notice.